System names, tags and notes are user-written and can be in any script, including right-to-left ones. Today the system sheet drops them into the page as plain spans and paragraphs. A right-to-left or mixed-direction name can then reorder the text around it, such as the "&middot;" separator, "System N" in the title, or the neighbouring tags. Each label should display on its own terms, with its direction kept apart from the surrounding text, in the sheet's name line, tag list, notes and page title.

The sheet builds its markup in three places. In `labelText`, each tag goes into a `<span class="tag">` and the notes go into a bare `<p>`. `nameBefore` puts the name in a `<span class="name">` followed by " &middot; ". `htmlSheet` builds the title as `label->name + " (System N)"`. A span takes part in the paragraph's bidirectional resolution. So a Hebrew or Arabic name can pull the middot and the following text into its run, and a name ending in neutral characters can attach to the parenthesised "System N".

For element content, I'm using `<bdi>`, which isolates by default and needs no styling. I keep the class names so the existing CSS still applies. Notes are a whole paragraph, so `dir="auto"` on the `<p>` is the right tool: it lets the paragraph take its direction from its first strong character. The `<title>` cannot contain elements, so the title needs the name wrapped in Unicode isolate characters instead. The shared `page_text.h` helper `isolatedText`, which the sector page and atlas also use, probably does this. The title then still goes through `pageStart`, which presumably escapes it. Isolates are only safe here because names and tags are now refused if they contain their own isolates, overrides or marks. That is a validation change elsewhere. Notes can still contain isolates, overrides and marks, which is exactly why they rely on `dir="auto"` instead.

Tests should check three things. A right-to-left name renders inside `<bdi class="name">` before the separator. Tags come out as `<bdi class="tag">`. The notes paragraph carries `dir="auto"`. The sheet title wraps the name in isolates while the " (System N)" suffix stays outside them. An unlabelled system's title stays plain "System N".